When a program can't be written to a complex or program file, the user is only told it failed, not why. If a character has no equivalent in the chosen code page, the message should name the first such character so the user can fix the name or frequency text.

Right now, TCodePage only converts in both directions with ToUnicode and FromUnicode. A character with no code-page equivalent is probably replaced on the way out, so the only visible symptom is that the round trip no longer matches the original text. The callers building refusal reasons for complex records and program files need the offending character itself. Re-implementing the round trip in each caller would duplicate the check, so I'm putting a single query on the code page. It returns the first character whose round trip fails, or an empty string if there is none.

I'll round-trip the whole text first so the common case costs one conversion. Only when that fails do I walk the text character by character. A high surrogate followed by a low one must be treated as one character, so a non-BMP symbol is reported whole rather than as half a pair. A lone surrogate is checked on its own. It's possible the whole text fails while every single character passes, for example through context effects; in that case I still return empty. Tests should cover a plain miss, a surrogate pair, and text that fully fits.